Several window and form test files each define their own copy of a helper that finds a named child widget and fails the test when it is missing. The copies differ slightly in signature. The test suite should have one shared definition that every test file uses, so fixes land in one place.

Today at least five test files each carry their own anonymous-namespace template named child. They call findChild and EXPECT_NE on the result. The copies have drifted. Some take a const QObject&, some a QObject&, some a QWidget&. Some build the name with QLatin1String, some with QString::fromLatin1, and some pass the raw char* straight to findChild. Callers that hold a const manwindow can only use the const QObject& form. So the shared version takes const QObject& and T as the template parameter, which accepts every caller: widgets, dialogs and const windows. It builds the name with QString::fromLatin1, so the name type is the same for every call.

The shared support header already holds the apptest helpers such as waitFor, so child goes there in the apptest namespace. Because it uses EXPECT_NE, that header now has to include gtest itself. Each test file then replaces its local template with using apptest::child. One of the files does not include the support header yet and needs it added. I would rebuild all the window tests and check that they still pass. A missing child should still report its name in the failure message and return nullptr, so each test's later checks behave as before.